Creating a promo browser, or preloading with a publisher token, builds its web page engine straight away, even if no page is ever shown. The engine should instead be built only when a page is first needed, and still take the page's current size, so idle setup costs nothing.

Today, after `Portalis::preloadWithPublisherToken`, the offline promo test waits until `PTOperationController::currentController()->isBootstrapping()` turns false. It then asserts `errorBootstrapped()` before any charts request is made. That only works because preloading builds the page engine and bootstraps at once. Once the engine is built on first use, preloading probably starts no bootstrap. Waiting for bootstrapping to end would then pass at once and prove nothing, and `errorBootstrapped()` would be false at that point. So the test has to change its story. The first `loadChartsWithDelegate` call does the bootstrap and gets the error page, and I check `errorBootstrapped()` only after the dismiss button is bound.

The rest of the test stays as it is: the "couldn't reach Portalis" text, the dismiss click, and the later recovery once the promoter answers. In the browser tests, `initWithFrame` should leave `engines_` empty. They should also check that a frame set before the engine exists is applied when the engine is made, with width 480 and height 320.